On Linux, cameras that Qt finds through its GStreamer backend show up as "V4L2 Camera (unknown)" and have no controls. That backend numbers its cameras instead of naming their /dev/video nodes, so they never get tied to their V4L2 node. Unplugging a camera is also unreliable: the list can take a while to drop it or never drop it, and a camera that was just removed can come back as a phantom entry. Every camera Qt reports should be tied to its node and get its controls. The list should follow plugging and unplugging promptly, with no phantoms.

Right now `listDevices` takes each input from `m_lister()` and passes its `id` straight to `m_mapper.map`. It skips the input if the mapped node is not a capture node. If nothing maps, it lists the input anyway under its raw Qt id, with a `V4L2 Camera (unknown)` model and a handle that has no real node. That works for a backend whose camera ids are node paths. Qt's GStreamer backend gives ids that do not start with '/', so `map` finds nothing. Every camera then falls into the unknown branch and loses its V4L2 controls.

To connect a numbered camera to its node I need something both sides share. The input's `description` is the driver's card name, and sysfs keeps that same string as the node's `name`. So I will take the mapper's capture devices as an "unclaimed" pool and give each numbered input the first unclaimed node whose name matches. Taking the node out of the pool means two identical cameras, which share a name, get different nodes, handed out in node order. This is a heuristic. If Qt orders identical cameras differently from the kernel's node order, they could be swapped, and I should say so in a comment. Inputs whose id is a path still go through `map`. Their node also has to be taken out of the pool so a numbered input cannot claim it as well. I only fetch the capture devices when at least one input is numbered, so the path-id case pays nothing extra. I will put this matching in a helper, `nodeFor`, which has to be declared in the header.

Unplugging is the second problem. Qt hears about removals from udev through GStreamer, and that can lag or miss the event entirely while the node is already gone. So for a while Qt still reports a camera whose node sysfs no longer has. With name matching, that input now finds no node. If I let it fall through to the unknown branch, it reappears as a phantom. So a numbered input without a node is dropped. A path id that sysfs does not know is still listed as unknown, as before. I am also changing the unknown device's `uniqueID` to put "qt-" in front of Qt's id. A bare number or path from Qt then probably cannot be mistaken for an id built from a sysfs node. I should check how mapped devices build their ids and whether anything stored the old unknown ids.

To notice removals without waiting for Qt, I will watch the mapper's dev root with a `QFileSystemWatcher` and call `refresh`. Two details matter. That folder changes whenever a terminal is opened, so the handler compares the current `video*` entries with the last set it saw and does nothing if they are equal. And one camera adds or removes several nodes at once, so a single-shot 250 ms timer collapses a burst into one `refresh`. The watcher needs `devRoot()` on the mapper, and the listing needs `captureDevices()`; I need to confirm both exist. I also need to confirm that `refresh` is a slot on the base class.

I considered making the watcher the only source and dropping Qt's list. But the handle still needs Qt's `input.camera`, so Qt's list stays primary and sysfs is used to check it. I also considered listing numbered inputs without a node as unknown, which is the current behaviour. That is exactly what brings back the phantom.

Tests with a fake lister and a fake sysfs tree should cover these cases. A numbered input whose description matches a capture node's name gets that node and its controls. Two identically named inputs get distinct nodes in node order. A path-id input claims its node so a numbered input with the same name does not. A numbered input with no matching node is left out. An unknown path id is listed with the "qt-" prefix. For the watcher, adding a non-video entry to the folder must not trigger a refresh, and adding or removing several video nodes close together must trigger exactly one. A test against a real kernel with a USB gadget camera could also check the plug and unplug path end to end.